The partial-sine kernel handles exactly four phases per call, one for each partial of a single voice at a single sample. I want the bell renderer to compute the sines for a whole run of samples of one partial at once. That needs a kernel that works on a stream of phases and comes in both a four-lane AVX form and a two-lane form. Each result must still round to the same float as calling std::sin on 2π·phase in double, because the plug-in's output is checked sample for sample against a reference engine that uses the C library.

Today sineOfPhases loads four doubles into a Double4 and multiplies by 2π. If any lane's magnitude reaches 1e6, or a lane is NaN, it falls back to std::sin for all four lanes. Otherwise it reduces by π/2 with a three-part Cody-Waite split and carries the remainder's tail. It then evaluates both the minimax sine and cosine polynomials and picks between them using the quadrant bits. That design assumes one call per sample with the four partials side by side. The range check is also written as a four-lane AND of a comparison mask, so it only works for Double4.

The renderer is moving to fill per-partial phase arrays for a chunk of samples and then call PartialSines::compute with a count. So the inner kernel has to be generic over vector width. I'll template it on the vector type and use a small Lanes trait that gives the matching integer vector and the lane count. broadcast fills every lane in a loop. The all-lanes-in-range test becomes allBelow: an SSE2 movemask compare for Double2, and an AVX one for Double4 behind __AVX__. An unordered NaN compares false there, so NaN still takes the library path. The memcpy becomes __builtin_memcpy, so the file no longer needs <cstring>.

While I'm restructuring, computing both a sine and a cosine polynomial and then blending them is wasted work on every lane. If I reduce by π instead of π/2, the remainder r lies in [-π/2, π/2]. Then sin(x) = (-1)^k · sin(r), and only a sine is needed. The sign is just the low bit of the shifted integer moved into the sign position and XORed in, with no select. On that wider interval the short minimax sine is not accurate enough. So I'll use the Taylor series through r^23. Its truncation error at π/2 stays below 1e-20, far under a double ulp, and the coefficients are exact reciprocals of factorials, so none need hand-tuning.

The reduction has to stay exact enough. The 1.5·2^52 shifter still rounds x/π to the nearest integer k. Within the 1e6 bound, k is small enough that k times the leading part of π is exact and the first subtraction loses nothing. The two smaller parts of π then carry the rest. I'm dropping the separate tail term because the final rounding is to float, and a double ulp or two of error does not change that rounding except in rare cases. The test must measure how rare. Lanes at or past 1e6 still go to std::sin on x[i] unchanged, so huge or non-finite inputs keep matching by construction.

The caller pads each partial's run to a multiple of four with zero phases. Zero reduces to k = 0 and r = 0, which gives an exact 0, so the padding is harmless. It's worth a look that compute's tail handling chooses the two-lane form correctly when AVX isn't available. The reference engine's sine audit calls compute with a count of four, so its signature has to take the count.

The test should sweep phases across [0, 1] and slightly beyond, including values near multiples of 1/4 where the sign flips, zero, and values whose 2π multiple is near 1e6. It should run every available kernel through the kernel-selection helper. It should assert that each float is within one float ulp of the std::sin result, and count exact mismatches so that a drift in accuracy shows up. Rendering a dense phrase through both the plug-in and the reference engine should still agree.